When two copies of the station share one register file and one of them has a transaction open, the other can still read records that an undo may yet take back. Depending on the command, it is either refused or allowed to carry on. If the first program then dies mid-transaction, recovery can wipe out whatever the second one wrote in the meantime. The second program should wait instead: it should not read or write the file until the first commits, or, if the first dies, until its half-done change has been undone. Only then should it proceed, losing nothing of its own.

Today the two-program test pins down the old behaviour. Program a logs out and opens a transaction on record 1 with a put. Program b also logs out, and its get 2 answers 0 straight away. Its put is then refused with 48, and it has to roll back and try again after a commits. So b's read succeeds while a's change is still open. Only b's write is stopped, and only because b is itself in a transaction and runs into a's log.

That is the real problem. A read during someone else's open transaction can see data that a rollback or crash recovery will erase. A plain write outside a transaction is worse. If the holder dies, the undo restores the old contents over that write and it is silently lost. Refusing with an error code is no fix for either case. Plain reads were never refused at all, and an error pushes the retry onto every caller. What I want is for the station to block the other program's read or write until the transaction ends. After a commit it simply goes on. After the holder's death it first undoes the dead program's change and then does its own work on the restored file. How the station waits and how it notices that the holder died still needs a look in the station code itself. That is the main change and lives outside this test file.

In the existing test, b no longer logs out before its get, since the point is that even a plain read waits. b's get should give no answer within a short window while a's transaction is open, and it should answer 0 soon after a commits. b then logs out, puts FromB 60002 on record 2 and commits. The final checks on records 1 and 2, the closes and the empty leftovers stay as they are. The opening comment should say that the other program waits before reading or writing, and why.

A second test covers the death case. b reads record 1 up front. a logs out, changes record 1, and deletes P919 by name. b then sends an add for Newcomer, which must not be answered within the short window. a is killed. b's add must then be answered with 0. Record 1 must read exactly as it did before, which shows the undo happened. records must answer "0 41", which is probably the starting count plus the newcomer, with P919 back. Newcomer must be findable. After close there should be no leftovers, and zunatool check should pass on the file, so the undo and the add are consistent on disk.

The test helper cannot express "not answered yet". Ask sends a command and then treats a missing answer as a failure, even probing whether the child has gone. So StationClient needs Send and Receive as separate halves of Ask. Send stamps the time and writes the line. Receive reads with a timeout and reports answered false without complaint. Ask becomes Send followed by Receive, keeping its failure probing only for the no-answer case. Receive measures elapsed time from the stamp Send takes, so the elapsed time still covers the whole wait.

For edge cases, a 300 ms silence only shows that b did not answer early, not that it would wait forever. So each test also demands the answer within 10 seconds once the blocker is gone. In the death test the assertion that the add was answered comes before checking its code, so a hang shows up clearly. The order inside b, undo first and add second, is exactly what the unchanged record 1 and the count of 41 pin down.